Today the RNNT decoder turns down an encoder output whose shape differs from the expected layout only by extra or missing axes of extent 1, for example [1027, 2] or [1, 1027, 2, 1]. Models that export their tensors that way cannot be used, even though the values read the same. Such outputs should be accepted. Outputs that really are laid out differently, or that have the wrong type, should still be refused.

At the moment checkOutputShape requires exactly layout.size() axes, so a rank-2 or rank-4 encoder output fails even when its only difference is a unit axis. Callers then index the output through its own shape() and strides(). My plan is to let checkOutputShape and checkOutputLayouts drop surplus axes of 1, and to give missing leading layout axes of 1 an extent of 1 with stride 0. They will return the shape and strides re-expressed in the layout's rank, and callers such as readEncoderOutput and subtractUtteranceMean will index through those instead of the array's own. Patching each caller separately would scatter the same logic everywhere, and it would be easy to get it wrong at one site.

The relaxed rule must not become too loose. The axes that are not of extent 1 have to stay in order, a leading batch axis of 1 may only pair with an axis of 1, and an empty output fits only by its own axes. In this test file, the "rank 2" and "rank 4" cases therefore stop being refusals. In their place I refuse a flattened rank-1 {2054} output and a {1, 1027, 2, 2} output with a real trailing axis. The "rank 0" and "empty batch" cases stay refused. Probably a positive test is also needed showing that the unit-axis variants decode.